The headers and sources around the AAX wrapper interfaces are formatted inconsistently. Some declarations, such as the property map, component descriptor and meter/MIDI node methods, are hand-wrapped onto extra lines well before they need to be. Elsewhere, one-line bodies hold several statements, or long lines run past anything a formatter would allow. Every touch now risks unrelated whitespace churn in review. I want the whole code base reformatted to a single, consistent formatter style, with no change in behaviour or interface layout, so later diffs show only real edits.

Right now this header declares the abstract wrapper interfaces (AAX_IPropertyMap, the component descriptor interface with AddProcessProc_Native and AddProcessProc_TI, the one carrying AddMeterDescription and AddControlMIDINode) and the concrete class that overrides them. The parameter lists are broken at a much narrower width than the rest of the project tolerates. For example, AddPropertyWithIDArray splits after the property argument, and AddProcessProc_TI spreads over three lines. The small helper aax_unknown_of takes four lines for a single null-checked return. Neighbouring files show the opposite problem. Some class-body one-liners hold two statements, like the AAX_IString assignment operators or PropertyMap::AddProperty. Others are very long single lines, like AddAudioBufferLength in the descriptor implementation. Stray double blank lines sit at the end of the anonymous namespace and after the component descriptor constructor.

The cause is that files were wrapped by hand or with different settings over time. No single formatter configuration governs them. The fix is to run the formatter over every affected file with one agreed setting, and not hand-tweak this header alone. Hand edits would drift again, and they would leave the other files, such as the ACF interface header and the fake host implementation, out of step. Wider reflowing joins parameters here and collapses aax_unknown_of onto one line. The same run expands multi-statement inline bodies elsewhere, aligns the nested ternary in hex_digit, and realigns the trailing vtable-slot comments.

The thing I have to be careful about is that this is purely cosmetic. These are COM-style interfaces whose virtual method order defines the vtable the host relies on. The slot comments in the ACF header (the "// 3" through "// 11" markers) only move sideways, and no declaration may be reordered, renamed, or have its signature altered. I will check that every parameter type, the const qualifiers, and the pure-virtual and override markers come through unchanged. In this header that covers GetPropertyWithIDArray's double pointer, the uint32_t* procID outputs, and the GetIUnknown overrides. Formatter output for the nested conditional in hex_digit, and for the shift-and-or expression in aax_fourcc, should not change evaluation. Only whitespace moves, and the static_assert on aax_fourcc("Mtr1") still guards the result.

Beyond this header, the same pass has to cover the wrapper implementation file and the test-side fake host. Otherwise the tree stays mixed. Whatever formatter settings drive the run probably need to be checked in alongside, so contributors and any CI check reproduce identical output. That still needs a look, depending on what the project already has.

No new behaviour needs testing. The test that matters is that the existing build and test suite pass untouched, and that running the formatter again yields no further changes. A format-check step that fails on unformatted files would pin this down going forward. Comparing the compiled objects or exported symbols before and after would confirm nothing semantic moved.